Every render export dialog (mix to WAV, stems folder, MIDI) opens in the home directory each time, so users have to navigate back to their render folder again and again. Render dialogs should open where the last render dialog ended, kept apart from songs, kits and samples.

Today the render flow builds a FileRequest whose startDir is always the home path. This happens in RenderFileRequest for the mixdown, in ExportStemsClick for the stems folder and in ExportMidiClick for MIDI. None of these dialogs remembers where the user went last time. FileRequest is gaining a folderKind string, which is a tag that lets the dialog start where the last one of its kind ended. I will tag all three render dialogs "renders" so they share one remembered location. I want them separate from "songs", "kits", "samples" and "collect", because renders usually live in their own folder. I will keep startDir as home so there is still a fallback when nothing is remembered yet.

The Prompts implementation probably has to store and restore the last folder per kind. For ChooseFolder the remembered place is the chosen folder itself. For save and open it is probably the file's parent directory. I still need to check how a cancelled dialog and a remembered folder that no longer exists are handled. A test should pin down two things. First, a stems export followed by a WAV or MIDI export starts in the same folder. Second, a song save does not move where render dialogs start.